The profiler test only checks a two-node chain, so it never shows that destroying a profiler in the middle of the chain leaves its neighbours linked and the tail where it belongs. Its timing check also relies on a 5 ms sleep, which may not register as longer than a zero-length run on a coarse clock. The test should cover both, and confirm that a reset keeps the profiler's name.

Right now the test builds "early" on the heap and "stretch" on the stack, times a 5 ms and a 0 ms run, and expects min below max, min plus max equal to the total, a count of 2 and user data of 11. After a reset it checks that the chain goes "early" then `p`, deletes `early`, and checks that `p` becomes the first node. Unlinking is only exercised at the head, and no node ever sits between two others. I add a heap-allocated "middle" between them. After the reset, `early->next()` must be `middle`. Once `middle` is deleted, `early->next()` must be `&p` and the chain's tail must still be `&p`. That catches an unlink that fixes only one side or that leaves the tail dangling. I still need to confirm that the chain type really exposes a tail accessor and that the destructor unlinks through it.

The 5 ms sleep is probably too close to timer granularity for `EXPECT_LT(minTick, maxTick)` to be reliable, so I raise it to 30 ms. The user data then becomes 33 + 3 = 36, and the message text changes with it. Deleting `early` afterwards still leaves `p` first. I also check that `p.name()` is still "stretch", so a reset does not clobber the name.